With several views, making a page ready for capture blocks the whole program. It waits for resources and for the page to come to rest, and meanwhile no other page can be captured. We want each page made ready while others are captured, in its own time.

That creates a gap between "ready" and the moment the capture starts. A page can change during that gap, for example by starting a slow transition, and the picture would then show it half-done. When a page has changed since it was made ready, it must be brought to rest again before it is captured.

Today the ready script runs once per capture and the caller waits for its answer. The script waits for resources up to the budget. Then, within rest, it finishes finite animations and transitions and loops over painted frames until neither the document (through the mutation observer `changes`) nor the canvas state has changed for `quiet` (100 ms). It then disconnects the observer and returns [ready, moving, cut, grew]. On the native side, MakeReady calls AsyncNumbers and blocks for up to ready + rest + 500 ms, so one slow page holds up every other slot.

I plan to split the native side into BeginReady, which starts the script and returns at once, and ReadyAnswered. The session moves a slot into a Preparing state and picks it only once it has answered or its time is up. After that the capture can begin arbitrarily later, and nothing re-checks the page in between.

One option is to simply rerun the whole ready script at capture time. That would double every capture's cost and redo work such as revealing lazy images.

Instead I make the rest loop a reusable `settle(restMs)` that returns whether the page still moved. After the first settle, the script records the canvas state, resets `changedAt` to -1, and leaves the observer connected. It also leaves behind `globalThis.pagrovixRest`. Its `again(restMs)` checks for pending mutation records via `takeRecords()`, a `changedAt` set since, or a different canvas state. If any of those is true, it settles again. Otherwise it keeps the original `moving`. In either case it disconnects the observer, clears the global, and returns the answer with `moving` brought up to date. `cut` and `grew` stay as first measured.

A second small script, kSettleAgainScript, just calls `again(rest)`. It returns null if the global is gone, which means the page was reloaded or is not the one made ready. The native MakeReady should probably then fall back to making the page ready from the start.

There are a few edge cases. `settle` must still run at least one frame, or two when canvases exist, so a change made just before capture is painted. `finishFinite` runs again inside settle, so a transition started meanwhile is jumped to its end. That is what the test needs.

If Restore runs without the capture ever calling `again`, the observer would leak. So kRestoreStylesScript must call `end()` and null the global first.

The native destructor should also drop any in-flight ready call before tearing down the engine. The header declares a ScriptCallInFlight for this. Whether it copes with an answer that arrives after it is destroyed still needs a look.

The doc comment above kReadyScript should say that changes are watched until the capture begins.

The test should load a page whose box has a 60 s background transition. It calls BeginReady, waits for ReadyAnswered, and then changes the colour. It expects the captured box to be fully the new colour, proving the second settle finished the transition. It also expects no errors and the page restored, which shows Restore cleaned up.